The notices shown under the page in the page monitor pile up. A condition that is told again, such as a file that cannot be taken or a folder lock held by another station, adds a fresh line each time. Its notice also stays after the cause is gone. Operators can't tell current problems from stale ones. A notice for an ongoing condition should appear once, move to newest when told again, and disappear when the condition ends. One-off events should still simply accumulate.

Today CPageMonitorDlg keeps a plain QStringList of texts. AddNotice appends each text, drops the oldest past kNoticesShown, and hands the list to m_noticesCtl. Nothing ties a notice to what caused it, so there is no way to replace a repeated one or withdraw it. The tasks emit only text, and the main dialog forwards it through lambdas. I'll store each notice with a key next to its text. A non-empty key names a cause: adding it first removes any earlier notice with the same key, then appends, so it becomes newest. An empty key marks an event that stays until it scrolls out. A new EndNotice drops the notice for a key and refreshes the control. It does nothing when the key isn't present, so a cause that ended without ever being told is harmless.

GetNotices now builds the text list rather than returning a reference. Existing callers, mostly tests, pass QString() for event notices. The tasks need a noticeEnded signal and stable keys, and the main dialog connects both signals straight to these slots. Tests should check three things. Re-adding a key leaves a single notice, and it is last. EndNotice removes only its own key. Empty-keyed notices still cap at kNoticesShown.